In AcRxDynamicLinker, the four methods unlockApplication, lockApplication, registerAppMDIAware and registerAppNotMDIAware each repeat the same lookup-and-set code word for word. The only differences are which flag they touch and the value they write. This duplication makes it easy for one copy to drift from the others when the lookup or the failure handling changes. I want the repetition gone. Each method must keep exactly its current behavior: it returns false when the app id names no module, and otherwise sets its flag and returns true.

Right now each of the four methods calls FromAppId(appId). If the result is nullptr it returns false. Otherwise it writes a constant into one bool member of Module, either unlocked or mdiAware, and returns true. The four bodies differ only in the member and the constant. Any future change to the lookup or to the failure result has to be made in four places, and one of them can easily get missed.

I plan to add a file-local helper next to FromAppId. It takes the app id, a pointer-to-member of type bool Module::*, and the value to write. It does the lookup, the null check and the assignment in one place. Each public method then becomes a single call that names its flag and value. I prefer a member pointer over two narrower helpers, one per flag, because the pattern is the same for both flags and any new bool flag can reuse it. A lambda or macro would fit less well with the plain free functions the file already uses. The helper belongs in the same local scope as FromAppId, probably an anonymous namespace, so it stays out of the public surface.

Nothing changes for callers. A null or unknown appId still returns false and touches no module. A valid one sets the right flag and returns true. Tests should confirm four things. Each method returns false for an unregistered id. Each sets exactly its own flag. Lock and unlock toggle unlocked as seen through isApplicationLocked. The MDI pair toggles mdiAware as seen through isAppMDIAware without disturbing unlocked.